The PNM, PGX and Sun raster readers each hold a full row of samples for every component while decoding. How much that takes depends on the picture's width and not only on the bitmap being produced. A very wide picture therefore costs a large side buffer on top of its bitmap. The memory check also counts a byte per sample, which does not match what the bitmap really needs. The aim is for the extra memory a decode uses beside its bitmap to stay bounded no matter the width. The size limit should be judged by the bitmap the picture will actually become.

At present each reader builds a SampleRow sized count × width of int32_t, fills it, and hands the whole row to SampleSink::Row(y, rows). The JPEG-2000 codec is the sink, and it writes that row into its bitmap. The row buffer grows with the declared width, so a wide, short picture forces a large allocation that never appears in the bitmap. The `tooLarge` check is described as a byte per sample, so it ignores how many bits the bitmap really takes. That bitmap is 24 bits for a colour picture, and for a single frame it is 1, 4 or 8 bits.

My plan is to have readers deliver a row in pieces of at most a fixed number of pixels, kSamplePiece, set at 4096. Row takes y, x and count, and samples[i] holds count samples of component i. I prefer this to simply narrowing the row type, because the sink already writes by column and can place a piece at x just as easily. Piece starts fall on multiples of 4096, which are multiples of 8, so 1-bit rows still split on byte boundaries. The decision between colour and single frame moves into IsColourPicture, and the bitmap depth moves into BitmapBits. That lets the readers' memory check and the codec's Create use the same answer. The codec's Begin calls both. The OpenJPEG path still walks whole planes, so it calls Row with x 0 and the full width.

In the shared readers file I also want ReadNumber to accept a PNM comment straight after a number, treating it as the end of the number. The edge cases are a width that is an exact multiple of 4096, a width of 1, a final piece that is short, and 1-bit and 4-bit frames that write through SetPixelIndex at x + i. Tests should check that a picture wider than 4096 decodes identically, pixel for pixel. They should also check that `tooLarge` follows the bitmap's bit depth.